When a stored object list contains a nested object list, and reading that nested list fails partway, the items the nested list had already read are leaked. A failed load should free everything it created, so that hostile or corrupt stored data cannot leak memory.

In ReadObjectListFromFiler each item is created and held by an owning pointer while item->ReadFromFiler runs. If that read throws, the pointer destroys the item. An owning TObjectList frees its items only when Clean is called, though, so the items a nested list had read before the fault stay allocated. The outer list already handles its own partial contents: the existing test calls Clean after the throw. The nested list never reaches that stage. I mean to catch the exception around the item's read. If the item is a TObjectList that is not Shared, I clean it and then rethrow. A shared list does not own its items, so it must be left alone. I prefer this local fix over changing how lists are destroyed, which would likely affect other owners.

The test feeds the reader an outer list holding one nested TObjectList. That nested list reads one good item and then hits a broken item. The test expects Exception, expects the outer list's Count to be 0, and relies on the test build's leak checker to report any nested items left behind.